On Windows, the launcher builds the game's path with forward slashes. gta_sa.exe then receives an argv[0] and a working folder written with "/", and the player sees error messages such as "gta_sa.exe not found at …" and "CreateProcess failed for …" with mixed separators. Paths should be written the way Windows writes them, with backslashes, both for the game and in player-facing messages.

Today WinPlatform::launch_game takes game_dir() as it is and appends "/gta_sa.exe". The game dir is kept in forward-slash form internally. Both strings go unchanged into prepare_game_launch, the command line, the working folder and the error text. The game therefore sees a path Windows would never produce, and the player gets messages with slashes that look foreign on that system. I want to convert at the boundary where the path leaves the launcher. I will use native_path from app/os.hpp on both the folder and the exe inside launch_game. Converting game_dir() itself would change every internal comparison and stored setting, so I will not do that. Wrapping the exe again after building it from the converted folder keeps the result uniform even though the join uses "/".

The tests have to follow. In the Windows launch test, the expected argv[0], the "not found at" message and the "CreateProcess failed for" prefix should all compare against native_path(exe_). The same applies to the Play flow test's expected args. They should pin down that argv[0] arrives exactly in native form and that both failure messages use it. Other player-facing messages, such as the folder-not-writable text, probably need the same treatment, and their tests should expect native_path too. Logs may keep the internal form.